When a recording needs a maker's decoder library that is not installed, the conversion ends with a vague message: "no picture could be decoded from the recording; nothing was written". The user cannot tell what to install. The failure message should name the missing library file or files, and say where trelvix looked for them, so the user can fix it.

Right now LoadModule tries dlopen on each candidate path and returns a failure text through its optional problem pointer. The last attempt uses the bare file name and goes to the system loader. That text is built and handed back to the direct caller only. In practice the playback library loads the maker decoders itself, deep below the runner, so by the time ConversionRunner::FinishJob sees that no pictures arrived, the reason is gone. I don't want to pipe a problem string up through every layer. Instead, the module code keeps a mutex-guarded record of file names that the final system lookup reported as "No such file". Each name is stored once, in the order asked for. The list is drained by a take-and-clear call declared in the header.

Matching on the dlerror text is a heuristic. It keeps libraries that exist but fail for other reasons off the list. StartJob drains the list first so misses from earlier jobs don't leak in. FinishJob then builds the message from what is left, falling back to the old text when nothing was missed. A test should check that names are not repeated, that order is kept, and that the list is empty after a take.